The notice batcher keeps a separate pending batch for every sender whose uploads arrive. Nothing limits how many of these batches exist at once. A flood of distinct senders can therefore grow it without bound. Cap the number of senders gathered together, so that memory stays bounded and no arrival notice is dropped.

In NoticeBatcher::Arrived, each record is looked up in arriving_ by its from address. If no batch matches, a new Arrivals entry is appended, carrying the name, folder, title and the current time twice. Nothing ever limits arriving_. Entries probably leave only when TakeDue finds them quiet or held too long. So many distinct senders inside one quiet window pile up, unlike the running list, which already has kMaxRunning.

I'll cap the list at 64 senders. When a new sender arrives and the list is full, the oldest batch, at the front, is passed through Tell into ready_ and erased before the newcomer is appended. Dropping the newcomer would lose a notice. Telling the oldest early keeps every arrival and only shortens one wait. Only a brand-new sender triggers this, since an existing sender's batch simply grows.

A test should feed 65 senders. It should check that TakeDue at time 65 returns exactly the first sender's notice, and that the remaining 64 appear later.